The countdown page end-to-end test keeps its own private helper for typing text into a QML window, one key event per character. Other tests that drive real QML windows need the same typing. The helper should live with the shared QML test helpers so every such test uses one copy instead of duplicating it.

Today the countdown page E2E test file defines typeText in an anonymous namespace. QTest's own key-click helpers target widgets, so this function loops over the string. For each character it sends a press and a release through QTest::sendKeyEvent to the QWindow. The key is the uppercased code point when it is below 0x80, otherwise Qt::Key_unknown, and the character itself goes in as the event text. Because the function has internal linkage, no other test can reach it.

I am moving it unchanged into the QuickTestHelpers header as an inline function, since the header is included by several tests. That header then needs QTest and QWindow included. The E2E file already has "using namespace QuickTestHelpers", so its calls to typeText should still resolve once the local copy is gone. I should check that no other test defines its own typeText, which could clash with the header version. The behaviour does not change, so the existing E2E typing steps serve as the test.